When a database operation fails, the message box shows the house's sentence and the driver's raw words run together as one block of text. Users should see only the plain explanation. The database's own words should still be reachable as details and kept for the administrator.

The prompt port has one kind of plain message, described only as "a message with one OK button". A failure message arrives as the house's sentence, then on the next line the driver's text, which failureMessage() puts there. All of it lands in the box text. The split has to be shared by the message box and the scripted test prompts, so I am putting it in db next to the sentences, as splitFailureMessage. Here in core I only document the behaviour on message(). Because core shouldn't depend on the log, I add a recording hook as a std::function. It stays empty until the program installs the operation log, and recordFailureDetails ignores empty details or a missing recorder.

The split has to match a line that ends with a known sentence, because wrapping can put text in front of it. The busy sentence has no detail line, so it is excluded. MessageBoxPrompts puts the details in setDetailedText and records them. The test needs to pin down the box text, the details, Qt's details button, and what the recorder received.